When one world replaces another, for example when a saved game loads over the world on screen, the old world's models let go of their meshes first. Meshes the next world also uses are then freed and read again from file. Such a mesh should survive the swap, and it should be handed back in the state its file built it.

Today the zuModel destructor calls m_Mesh->Release() directly. When the last model of a mesh goes, the mesh is freed, even if a read batch is open and the next world is about to ask for the same file. The manager owns the policy for mesh lifetime, so I'm routing the release through zuModelManager::LetGoOfMesh whenever a manager instance exists. That lets it keep the mesh until the batch ends. If there is no instance, as can probably happen during shutdown or in isolated use, I fall back to a plain Release so the reference is never leaked.

The keeping logic itself lives in the manager. It only keeps when the count is 1, a batch is open, and ReleaseAll is not running. It also restores the built state, so that alpha or hidden flags set by the old world don't carry over. The destructor only has to stop deciding this for itself. A test should release a model inside a ReadBatch, fetch the same file again, and expect the same mesh with its subset state reset.